The concurrency check for debug output sits in a test of its own, and that makes its descriptor check loose. In a fresh test the debug socket may not exist yet, so it can only assert "at most one new descriptor". That cannot tell a correct lazy creation from a leak of one socket per sender burst. I want the concurrent-senders scenario run after the debug socket already exists. Then it can require the process's open descriptor count to stay exactly the same. Its existing guarantees must also keep holding: every debug line arrives exactly once, error lines may be dropped but never torn or repeated, and no stray datagrams appear.

Today `ConcurrentSendersKeepDatagramsWhole` starts with a new `DebugCapture` and counts the entries in /proc/self/fd before any debug call has been made. Eight threads then each send 200 `debug_print` payloads, retrying on -1 while the queue is full, and follow with 20 `IPCSdkError` lines. The socket is probably created lazily on first use, somewhere in that burst. So the test can only assert `count_dir <= fdsBefore + 1`. That passes whether exactly one socket was created or whether one leaked and no other stayed open at the end.

The earlier test, the one whose name reads "LinesTyfolRewritePercentSignsAndBounds" (the "Tyfol" part is unclear to me), already drives `IPCSdkDebug` and `debug_print` through formatting and length bounds. By its end the socket has certainly been made. If I run the concurrent burst at the end of that same test, I can take the baseline after the socket exists and demand equality. Any descriptor opened and not closed by concurrent senders then fails the check. I could instead add a warm-up `debug_print` to the standalone test. But that duplicates setup the earlier test already does, and the surrounding work is folding related cases together anyway. So merging is the tidier move, and I'll rename the test to say it also covers concurrent senders.

Inside the merged test I need `cap.clear()` before the burst. Otherwise the earlier datagrams would show up in `seen` as unexpected entries and trip the "torn or repeated" check. The payload lambda, the thread loop with its retry bound of 50000 tries at 200 µs, and the `eventually` wait with its 60 s limit all move over unchanged. The counting logic stays the same too. Newline datagrams are ignored. Each `debug_print` payload must count exactly 1, and each error payload at most 1. Entries that were zeroed out are erased, and anything left over is torn or duplicated. The failure message dereferences `seen.begin()`, but gtest only builds that message when the assertion fails, when the map is non-empty, so it stays valid.

For edge cases, the error lines can legitimately be lost when the queue is full, which is why they are checked with LE and not EQ. The wait condition counts only `kThreads * kPerThread` datagrams, so the error lines don't gate it. The descriptor count is read after the threads join and the wait finishes, so a socket the library opens and then closes mid-burst doesn't matter. Only a lasting one does. The `DebugCapture` opened at the top of the test is counted in both readings, so it cancels out.

Nothing else in this file needs to change for the move. The merged test already has `cap` and runs under `ASSERT_TRUE(cap.ok())`. The helpers it uses (`count_dir`, `eventually`, `std::map`, `std::thread`, `std::erase_if`) were already in use by the old test, so the includes should still be fine. The queue-full behaviour stays covered separately by `NoReceiverOrAFullQueueNeverBlocks`.

The test should pin down three things. The debug socket is a single descriptor for the life of the process, shown by exact equality of the fd count. Concurrent `debug_print` calls each deliver their whole datagram exactly once. Concurrent error lines are delivered at most once and intact, with no other payloads appearing.